When old data is imported, module names that are slightly unusual are not handled reliably. Examples are a four-letter extension like "old1.mpeg", a name with no dot like "old2mp3x", and a name with a trailing NUL byte. Each such module should be imported exactly once, and its sound name should be stored without the NUL. Running the import again must add no modules or sentences and leave the items untouched. Otherwise repeated imports duplicate data or store corrupted names.

The old data set carries module entries as fixed-width strings: a marker and padding come first, then the sound's file name. As I understand the importer, it probably pulls the name out and then asks on its own whether that module is already in the database. That private check likely assumes a name ends in a dot and three letters. So "old1.mpeg" or "old2mp3x" may not match the row stored on the first run, and a second import adds them again. A name padded with a NUL byte can also reach the sounds table with the NUL still attached. The listing side already answers "is this module added" with one rule, IsModuleAdded, covering case, cp1251 or UTF-8 spellings, and a trailing NUL. I would rather have the import ask that same question, and trim the NUL before storing, than teach the importer its own rule that could drift from the chooser and "-additems". This still needs a check against the importer's current code.

The test should create three sounds, one with a four-letter extension, one without a dot, and a plain one whose module entry is given with a trailing NUL, and import three points against them. It should check that sfname comes back as the three plain names in ididnt order. It should compare hex(sfname) for the third row so a hidden NUL cannot pass unnoticed. It should import twice more, expecting modules plus sentences to be zero each time, with the sounds and the items2 rows unchanged.